The details window is hard to use with a screen reader. The clickable tagline and the two offer links only announce their visible text, so a blind user cannot tell which web page each one opens. The read-only boxes on the Feng Shui Directions tab announce nothing that ties them to their row captions, so the values are heard without context. The focusable direction map frame is also announced with no name. Every one of these controls should announce something meaningful, so that people using assistive technology can follow the readings and choose links knowingly.

In buildClientArea, the tagline, fullBrand and coBrand are LinkLabels. Clicking one calls OpenHomePage, OpenFullBrandPage or OpenCoBrandPage with m_platform. To assistive technology each is just a label with text, and nothing says where it leads. The same functions already produce the target addresses as HomePageAddress, FullBrandPageAddress and CoBrandPageAddress. I can set each address as the widget's accessible description. The accessible name stays the visible text, and the description says where the link goes. I could push an address into the visible text or a tooltip, but that would change the look of the window. The description only reaches screen readers.

In buildDirectionsPage, each DirectionRow gets a caption label from AddLabel and a read-only QLineEdit. The AddLabel return value is thrown away today, so the two widgets are not linked. If I keep the returned QLabel and call setBuddy(box), Qt's accessibility layer can take the box's name from its buddy label. The caption text comes from tr(row.caption), so the name is translated too. That is better than a separate setAccessibleName on each box, which would copy the caption text and could fall out of step with it. I'll add a short comment saying why the buddy is set, because these labels have no mnemonic and someone might remove the call as pointless.

The map QFrame has Qt::TabFocus, so it does get focus, but a plain frame has no name. Its child label "Label20" shows "Good Direction Map". I'll set the same tr() string as the frame's accessible name. The frame itself draws nothing that could supply a name.

I need to check that AddLabel returns a QLabel* when no template argument is given. The generic LinkLabel form already returns a usable pointer here. I also need to check that the three address functions are callable from this file and return QString. A test should build the window and check three things: the tagline and both offers carry the expected address descriptions, each direction caption's buddy() is the box with the matching objectName, and Picture1 has the accessible name "Good Direction Map".